The dialog layer can show messages, ask for text or a number, and pick files or a printer. It cannot let the user choose one entry from a list. The upcoming recipe import and export work needs that, for example to pick which recipe to bring in. The choice must also be scriptable in tests like the other dialogs.

The abstract dialog interface declares one pure virtual per kind of user question: ZadajCislo, VyberSubor, VyberTlaciaren and so on. The Qt implementation overrides each one, and so do the test doubles. Nothing in it asks the user to pick from a set of labelled items. I could bend ZadajCislo into an index prompt, but users would then have to read numbers off somewhere, so I am adding a dedicated VyberZoZoznamu. It takes a title, a prompt and the QStringList of items, preselects the first item, and returns the chosen index or nothing after Cancel or closing.

Since the method is pure virtual, every implementation has to follow. In the Qt version I plan a non-editable QInputDialog with UseListViewForComboBoxItems, and I map the chosen text back with indexOf. If items repeat, that mapping probably yields the first match, which is worth noting. The aborting stub needs the override too. The recording fake needs a shown-list record plus answer and cancel calls. Tests should check that the fake records the title, prompt and items, and that it returns the scripted index or nullopt.